When the database a user logs into exists but lacks a table, view or column that the program reads, the login does not handle it well. There is no login problem for this case, so the user does not learn what is missing. The server's error wording also differs between the two backends and is hard to read.

The login should report an incomplete database with one message: text 2501 followed by the name of the missing object and a full stop. Focus should then return to the server field. Demo databases must not be offered, because a database is there; it is just incomplete.

The login reaction tests cover each login problem kind in turn: its messages, its captions and what happens next. Today there is no kind for a database that is present but lacks something the program reads. `LoginProblem::fromDbError` is checked against `LoginFailed`, `ServerUnreachable`, `ConnectionLost` and `Other`, but not against `db::ErrorKind::ObjectMissing`. So a missing table or column has no reaction of its own. The closest existing kind, `NoDatabase`, leads to `OfferDemoDatabases`. That would be the wrong offer here, because a database was found.

I am adding `IncompleteDatabase` to `LoginProblem::Kind`. Its reaction shows text 2501 and then goes to `FocusServer`, so the user can point the login at another server or database. `fromDbError` should turn an `ObjectMissing` error into this kind. The detail should be the name of the missing object, not the server's full message.

Reading that name needs a small parser, `missingObject`, because the two backends word the error differently. One says "no such table: zeme" or "no such column: vse.key_int". The other says `ERROR:  relation "chemsloz" does not exist`, and may add a following "LINE 1:" part, or says `column "cislo_int" does not exist`. The parser takes the text after the colon in the first form and the quoted name in the second, ignoring anything after it. If neither pattern matches, it falls back to the whole message with surrounding spaces trimmed. That way the user still sees something, and no information is lost. I prefer this to passing the raw message through, because the wording "2501 + name + ." should read the same on either backend.

The session also has to change. In `runStartupChecks`, `missingGradeTable` should be checked before the search keys are migrated. If it reports a name, the check returns `IncompleteDatabase` with 2501 and that name as the detail, so a missing grade table is reported rather than breaking the steps that follow. Text 2501 itself needs to exist among the texts, and its wording must read correctly with the name appended.

The tests should pin down several things. The reaction table gets an entry for `IncompleteDatabase` with 2501 and `FocusServer`. `ObjectMissing` joins the loop which checks that the login shows exactly the text numbers the session reports. A new case table covers each server wording and the fallback. For each one it checks that the kind is `IncompleteDatabase`, that the detail is the extracted name, that the reaction is never `OfferDemoDatabases`, that there is exactly one message, and that `messageWording` gives `txt(2501)` plus the name plus a full stop.